Several source files, mostly GUI test fixtures, do not follow the project's formatting rules. There are over-long lines, one-line function bodies that run past the column limit, cramped XtSetArg/++n pairs, and uneven comment alignment. The code should be reformatted to the configured style so a format check passes and later diffs show only real edits.

This test file has three spots that break the formatter's rules. The trailing comment on EVENT_LOOK_MS is padded with extra spaces, so it is not aligned the way the formatter wants. The static type helper, which calls XmTextFieldSetString, has its whole body on one line that runs past the column limit. The registration_accept_settings call wraps its last argument, r.reply, onto a second line even though the full call fits on one. The other files have the same kinds of problems: the same one-line type helper repeated across fixtures, XtSetArg calls with their ++n on the same line, and aggregate initializers wrapped at odd points. The cleanest fix is to run the project's formatter over everything rather than fix lines by hand, so that every file ends up matching the configuration.

None of this should change behaviour. The helpers keep their signatures, the wait constants keep their values, and the test case tables keep their contents and order. Only whitespace and line breaks move. No new test is needed. The existing GUI tests should still pass, and a formatter dry-run in check mode should report nothing to change.